The year-file tests each carry their own little helper for reading a 2009 file and for writing contents back and reading them again. One file has `read` and `reread`, another has a `read` with an optional current year, and the write tests call `ReadYearFile(bytes, 2009, kYearNow)` in full wherever they need it. These copies say the same thing in slightly different ways and clutter the assertions. The tests should share one way to read a year's bytes and one way to round-trip contents through a write, with the same defaults everywhere. What each test checks should stay the same.

Right now the write tests for the year file call ReadYearFile(bytes, 2009, kYearNow) wherever they reread output. That happens in the file-local `rewritten` helper, in the preamble check in ReadingAndWritingAGoldenFileChangesNothing, in DayTextsThroughAWriteAndARead and in OddSettingNamesDoNotComeBackAsSettings. The hostile-file tests define their own `read` and `reread`. The parsing tests define a `read` that takes an optional this-year argument, and readError calls ReadYearFile directly with a year. So there are three spellings of the same operation, and at least two functions named `read` in different test files.

The shared test header already holds helpers such as JapaneseWeekdays and Day, so that is where these belong. I'll add ReadYear(bytes, year = 2009, thisYear = kYearNow). Its defaults cover the common case, and it still lets readError pass a different file year and lets the two-digit-year test pass 2026 as the current year. That test now has to spell out 2009 as the file year before 2026, because the parameter order changes. I'll also add Reread(contents), which writes the contents as the 2009 file with weekday names and reads the result back. It takes TYearContents rather than a whole TYearRead, because only the contents go through the write, so the hostile tests call Reread(year.Contents). I'm keeping `rewritten` in the write tests because it returns bytes, not a read, and the golden comparisons need those bytes. It just gets shorter. Its comment goes, since ReadYear's own comment now covers the 2009 reading.

One thing to check: the old parsing `read` had a default current year of kYearNow and was called with an explicit 2009 in the month/day test. The new calls must pass 2009, 2009 so that "![01/05]" still resolves to 2009. The hostile-file helpers go away entirely, and their callers switch to ReadYear and Reread.

This only moves code around, so the existing assertions are the tests. Every expectation keeps its text: the messages, Days, Preamble, ErrorData and Settings comparisons. They should pass unchanged. That confirms the shared helpers behave exactly like the local ones they replace, including the round trip through WriteYearFile with weekday names.